When the program runs in German, clipboard failures still surface in English on the status strip. For example, it shows "Erfassen fehlgeschlagen: Cannot open clipboard". The messages from the Qt clipboard should follow the chosen language like the rest of the interface. That covers the clipboard not being open, the clipboard being read during a transfer, and the owning program not answering. A German user should not get half-English error lines.

The Qt clipboard's empty(), setData() and currentTargets() throw ClipboardError with a single English text. The status strip can only repeat that text, whatever language the user picked. Other sources of ClipboardError are getting a German wording next to the English: the memory clipboard used in tests, and the TClipBoardEx open and bitmap paths. The pipeline also stops flattening errors to what() and keeps the whole ClipboardError. That way the language can be chosen when the failure is shown, not when it is raised. This is better than translating at the throw site, because the user can switch language between the failure and its display. So I pass a German text as a second argument to each Qt throw, keeping the English wording unchanged. I phrase the German the same way as the matching memory-clipboard messages, for instance "Die Zwischenablage ist nicht geöffnet".

ClipboardError probably needs a two-text constructor that takes a u16 German string. The strip's reporting needs to pick the right text, and that code still needs a look. A test should check that with "de" selected, a clipboard failure appears on lb_status in German. With English selected, the existing English text should still appear.